The command-line refresh prints only a single line: the team, the latest day, its units and its proceeds. To get those numbers it builds the full sales summary, including every app's row with its seven-day chart. All of that row work is thrown away, and it adds queries and computation to a command that needs none of it. I want a way to get only the summary's day, label, notes and day totals, without the rows. The command should use it, and its numbers must match the full summary exactly.

Right now `KBXSalesSummary::compute` does everything in one body. It sets the status and status line. It returns early when there is no team or the team id is 0, and again when the team has no latest day. It collects the pending days and unconverted currencies as notes and builds the date label. It totals units and proceeds over the apps' records of the day and then the purchases' records. After that it goes on to build the rows: apps with a record that day first, then the others by adamID descending, each with its figures and chart. The CLI refresh uses only `day`, `units` and `proceeds`, but it still pays for all the row building.

I could add a flag to `compute` that skips the rows, but a boolean on a public static is easy to misread at call sites. Instead I'll move the first half into a file-local helper, `totalsOf`, in an anonymous namespace. `compute` and a new public `computeTotals` will both call it, so the totals can't drift apart between the two entry points. The helper returns the summary without rows. It also hands back the apps' records of the day through a pointer, because `compute` needs those records to order the rows and I don't want to query them twice. `computeTotals` just passes a local vector and ignores it. Since the helper is no longer a member, the calls to `statusLineFor`, `pendingNote`, `unconvertedNote` and `formatProceeds` need the `KBXSalesSummary::` qualifier. Those are presumably public statics, which the header comments suggest, but I should confirm they're accessible from outside the struct.

Edge cases: the helper returns early before it fills `appDay`, both when there is no team and when there is no latest day. In `compute`, I then check `summary.day`. If it is empty, I return the summary as it is, which keeps the old early-return behaviour. The day value itself comes from `*summary.day` instead of a local variable. I'm assuming the helper sets `summary.day` from `latest` in the part of the body I'm not touching. I need to make sure that assignment happens before any return that a non-empty `day` could follow, so that `compute` never builds rows for a summary without a day. The totals loop now iterates over the pointer to `appDay` and the address of the local `iapDay`, and the order stays apps then purchases.

Other changes: the header gets the declaration of `computeTotals`, with a note that `items` stays empty. The CLI refresh switches to `computeTotals`. A helper for listing a team's adamIDs is also being added to the store context, probably for later row work. It isn't needed for this refactor, so I should check what it is for.

The test should build the same fixture as the existing summary test and call both functions. It should compare `day`, `dateLabel`, `units` and `proceeds` between the two results and assert that `items` is empty for the totals-only result. The existing row assertions stay in place to show that `compute` still produces the same rows after the split.